The Cutter dialog can work out a call number from the shelf list, but the user still has to copy it somewhere else to print a spine label. The dialog should be able to save the current call number as a PDF label at a chosen place on a standard label sheet, such as an Avery Letter or A4 sheet. It should remember the sheet, the place and the file between sessions, move on to the next place after each label, and offer to open the result. Builds without label support should still work.

The platform seam is a set of abstract services held in Platform: the program file, resources, help, libraries, and an optional ShelfLists pointer that stays null in builds without shelf lists. The DialogView interface can only pick a file to open through ChooseFile. Nothing on it writes a label, picks a file to save to, or hands a document to the desktop. The dialog logic has to stay testable against fakes, so label printing needs its own interface and cannot be written straight into the dialog.

I am adding a LabelPrinter that lists its LabelSheets (name, description, number of places) and saves one call number's label. Save returns an empty string on success or the reason for failure. That keeps the failure text with the platform code that knows what went wrong. It hangs off Platform as a nullable pointer, like shelves, so a build without spine labels simply leaves it out. A sheet is chosen by index into Sheets(). Places count from 1, across and then down, and the dialog has to check that the place lies between 1 and places. On the view, ChooseSaveFile returns a path together with the chosen type index. The type list is built from the sheets' descriptions, and the view's save dialog is the part that asks before a file is replaced. OpenDocument returns false where the desktop has nothing to open a PDF with, so the caller can say so rather than fail silently. I also include <cstddef> for std::size_t.

FakeView has to implement both new view methods and record the save dialogs and documents opened. A FakeLabels records each save. Tests should cover the refusal when there is no call number, the sheet and place handed to Save, the place moving on afterwards, a failure message being shown, and only changed settings being written.